The test fixtures can only write input audio at 44100 Hz. They also cannot predict how rendering splits a file into blocks once events, such as parameter changes, fall partway through it. That leaves tests unable to cover other sample rates, or to check processing whose block boundaries follow events. Both are needed so these cases can be checked against a direct reference run.

The test helper writeAudio always sets info.samplerate to 44100, so every input file a test makes has that rate. I want tests that use other rates, so I'm giving it a trailing rate parameter that defaults to 44100. Existing callers keep their behaviour. Putting it last, after format, means no current call has to change.

The other gap is in the reference side. blocksOf cuts the frames into equal blocks plus a remainder. That only matches rendering when nothing interrupts a block. When events land mid-block, render probably ends a block at each event. A direct reference would then have to use the same block sizes, or a plugin whose output depends on block size would not match. So I'm adding blocksSplitAt. It caps each block at `block` frames and cuts it short at the next event still ahead of the current position. Events at or before that position are skipped, so an event at frame 0 or a repeated frame never yields an empty block. Events are assumed to be in increasing order. Tests should check that the blocks sum to the frame count and that block ends land on event frames. Whether render really splits this way still needs a look.